The shell helpers still carry cryptic all-caps names such as HORA, IMPRES, CENTRO, ICORRIDA and MONTO_STR, which hide what they do. Give them descriptive names so that callers like the ticket-cancellation record show plainly what they stamp and print.

In this file, the cancellation record stamps HORA_ELIM with shell::HORA(s.t.clock()). That is the 12-hour time text, the same value the activity log stores as HORA_PROC. The name HORA only echoes the field it usually fills and says nothing about what it returns. The same goes for IMPRES, which waits for the printer, CENTRO, which computes a centring column, ICORRIDA, which formats a run range, and MONTO_STR, which formats a grouped amount. I rename the helper to storedTime here. The other callers follow: cash movements, activity records, prize payment, sales lists, day totals, the clock-change log and ticket printing, plus the comment on ActivityRecord.

This is a rename only, so the output must not change. I am not adding a new helper next to the old one, because keeping two names for the same thing would defeat the purpose. The declaration in the shell header has to change too, and probably any remaining callers elsewhere. The compiler will catch any I miss. A test should pin down that HORA_ELIM still holds the same time text as before for a fixed clock.